Each test fixture repeats the same start-up steps by hand. It allocates buffers, points Sfx.MessageBuffer at a buffer it owns, and decodes the message table, and many also reset the machine. The copies have drifted apart. Tests should share one definition of "a freshly started program", so fixtures stay consistent and new tests are easy to write.

In this file, CancelPoll's SetUp resets Sfx state and the local heap, then calls AllocateBuffers, points Sfx.MessageBuffer at a member char array of MessageBufferBytes, and calls DecodeMessageTable. The archive I/O, extraction and fuzz fixtures each carry their own version of that sequence. They differ in small ways: some reset modules or the global heap, and one frees a leftover MessageTable first. I'm moving the program start-up into a shared support helper, StartedProgram. The machine reset goes into FreshMachine, which takes a profile and, in the fuzz harness, a screen script. That way the message buffer lives in one place instead of in each fixture.

CancelPoll never loads a machine profile, so it only needs StartedProgram. I keep ResetSfxState and ResetLocalHeap ahead of it, and the run reset after it. I still need to check that StartedProgram covers what AllocateBuffers, the buffer hookup and DecodeMessageTable did here, and that it copes with a MessageTable left over from an earlier test. The existing cancel-poll tests should pass unchanged, which shows the error-box messages still decode.